The editor's test suite has two separate slots covering file saving. One exercises Save and Save As. The other builds its own editor session, saves again to a fresh file, and then checks that failed writes are reported and keep the changes. The second slot repeats setup the first one has already done. I want the failure checks to continue from where the Save/Save As scenario ends, so the suite runs faster and covers one continuous user story. The coverage of failures must stay the same.

Right now `failedWritesAreReportedAndKeepTheChanges` builds a new `EditorSession`, sets `txtScrHeight`, and uses Save As to write `news.js` in the work folder. It then replaces that file with a directory and edits the field so the window is dirty. The end of `saveAndSaveAs` already leaves the window in the same useful state. It points at a saved path named `second`, `isDirty()` is true, and no messages have been shown. Setting up a whole second session only to get back to that state is redundant.

I'll merge the two slots into one and rename it `saveSaveAsAndTheirFailures` so the name covers both parts. The failure part can go straight on from the tail of the save scenario. It removes `second`, creates a directory at that path, and triggers `mnuFileSave`. Because the window is already dirty, I don't need the extra edit to "81". Every place that referred to `path` now uses `second`. That covers the message text containing the path and the final check that a failed Save As to `elsewhere` leaves `filePath()` unchanged.

One edge case is the message count. The failure checks expect one message after Save and two after the failed Save As. That only works because `s.dialogs.messages` is empty at the end of the save scenario, and the existing assertion there already confirms it. The directory trick still ensures the write fails even when the tests run as root. `projectFolder()` should still equal `s.work`, which holds if `second` is inside the work folder. I should check that before relying on it.